The editor's record of the last drawn picture keeps a cell count next to the cell values it already holds, and several platform and test helpers are no longer used by anything. Remove this redundant and dead state so that the code is easier to follow.

`EditorState::PictureSource` stores `cells` as a copy of `*state.MapArea`, and separately a `cellCount` taken from `GameObjectList.size()`. `pictureStillShown` checks both `shown.cellCount == cells.size()` and `shown.cells == *state.MapArea`. The whole-vector equality already compares lengths. So if the editing grid keeps one game object per map cell, the count check adds nothing. I think that holds, but I need to confirm that `GameObjectList` and `MapArea` always change size together before I drop the count. The emptiness guard on `cells[0]` for the scroll check has to stay either way. I'll reword the struct comment to say the cell vector is one entry per value, and drop the `<cstddef>` include once `size_t` is no longer used in this header.

While I'm tidying, I'll also remove counters and accessors that nothing reads. These are `presents_`/`presentCount`, `queryCount`, `windowOpen`, `lastQuery_`, `delivered()` and the test helper `lastPixel`. A grep should show that none of them has callers left. For tests, the reuse check should still treat a picture as stale after any change to the cells, the scroll or the brush, including when the map grows or shrinks.